The diagram benchmark times each frame with wall-clock time. On a busy machine, such as a shared build box or a laptop running other work, the medians and worst cases shift with whatever else is running. That makes it hard to tell a real change in drawing cost from noise when comparing card rendering before and after a change. I want a way to run the benchmark so that each frame is charged only with the processor time the painting thread itself used. Wall time should stay the default, and the output should state which measure the frame figures use.

Right now frameMs starts a QElapsedTimer, paints the canvas into the image through paintCanvas, ends the painter and returns the elapsed nanoseconds as milliseconds. Every frame figure in the report comes from these per-frame times: median, p95 and worst for the reference frame and for each case. So the figures include any time the thread spends descheduled. On a loaded machine that time is noise and hides differences in the card drawing I am working on.

I want a command-line switch, --cpu, read from app.arguments() next to --steps, --dpr and --scales, that makes frames measure the interface thread's CPU time. I would rather not keep two timing paths inside frameMs. Instead I will add a single nowMs() that returns a millisecond reading in whichever clock is selected, and frameMs will take the difference of two readings. For CPU time that means clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. For wall time I can keep a QElapsedTimer as a function-local static, started on first use, and read nsecsElapsed. Only differences matter, so the arbitrary origin is fine. The choice lives in a file-level bool set once in main before any timing, which is simple enough for a single-threaded benchmark. CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark ever has to build on Windows this will need another look.

There is a real trade-off, and users should see it. Thread CPU time leaves out work Qt hands off to helper threads, and the offscreen platform might parallelise some rasterisation. So the CPU figure can understate cost, and the usage comment should say it is steadier but misses helper-thread work. The build-time line should also name the measure. I am leaving buildMs on its existing timing, so the new wording attaches the clock to "frames" only, to avoid implying the build figure changed. That build measurement is probably timed elsewhere in main, and I should check it does not depend on frameMs.

There is not much to unit-test in a benchmark. What I will check by hand: without the flag the output matches the previous wall-time behaviour. With --cpu the reference-frame and case figures are positive, and on an idle machine they come out close to the wall figures. Under load the CPU figures should stay put while the wall figures drift. This matters because it is the measure I will use to judge the card text and bar drawing work happening alongside this change.